Threads that share one range stream, including the scrambled variant, cannot do a positioned read safely. Today a caller has to seek and then read as two separate calls. Another thread can move the shared position in between, so a caller may get bytes from someone else's offset. I want a single positioned-read operation that callers can use from several threads, and it has to behave the same on both stream kinds.

Right now TRangeStream::Read takes mutex_, reads at position_ and advances it. Seek moves position_ and clamps the target to [0, Size()]. TScrambleRangeStream overrides Read, takes the same lock itself and walks the block map. Each call is atomic by itself, but a Seek followed by a Read is not, so two threads can interleave and read at each other's positions. The fix is a ReadAt(position, buffer, count) that sets position_ and reads while holding the lock once. If ReadAt simply called Read, the lock would be taken twice. std::mutex is not recursive, so that would deadlock. A recursive mutex would avoid this but blurs who owns the lock.

Instead I split the work. The body of each read moves into a virtual ReadLocked, which assumes the caller already holds the lock. Read and ReadAt become thin wrappers that lock and then call ReadLocked. TScrambleRangeStream drops its Read override, overrides ReadLocked privately, and keeps its body apart from the lock line. ReadAt clamps the position with Clamp(position, Size()), as Seek does. For the scrambled stream, Size() is probably the plain data length, so an out-of-range position gives a read of 0 rather than an error. I still need to check that no other override of Read relies on taking the lock itself. A test should run several threads calling ReadAt on one shared stream, for both variants, and check that each buffer matches the expected bytes at its offset. It should also cover a position past the end returning 0.